Dates written in ISO 8601 form can come out with a year outside 0001–9999, such as a far-future token expiry or a BC date. Such text is saved but can never be parsed back, so a stored session is lost and the user is signed out at the next start. Every written date should read back.

Right now formatISO8601 converts the date to UTC and builds the text from the date and time fields by hand. It never checks the year. The parser only reads four-digit years, so a year like 10055 or -44 produces a string it rejects. I'll clamp the UTC date between 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z before taking the fields, using static QDateTime bounds in UTC and std::clamp. Clamping keeps the function total and always returns a readable instant for a valid date. Returning an empty string for out-of-range input would throw away data that callers currently save.

The auth client also needs to bound expires_in, because even a clamped 9999 expiry is meaningless. A test should check that both bounds themselves format unchanged, that a date beyond each bound is written as that bound, and that every result parses again with parseISO8601.